Choosing a backup drive currently rewrites the whole display settings file through the typed reader and writer. An unrelated value the reader refuses can block the choice, and a 0 it reads as 1.0 gets silently changed. Choosing a drive should replace only the backup-folder line and leave every other line exactly as written.

Right now TFoBakMod1::chooseDrive goes through readDisplaySettings, sets backupFolder, and calls writeDisplaySettings. That round trip normalises every field. When another line holds something the typed reader rejects, the whole action fails. When a line holds a 0 that the reader takes as 1.0, the file changes behind the user's back. Since the backup folder is line 6, I'll add recordBackupFolder in the backup module. When the file exists, it reads the raw lines with readTextLines, pads them to at least 8, overwrites index 5, and writes them back through prepareForWrite. When the file doesn't exist yet, the typed path is still the simplest way to create it with defaults, so that branch stays typed. The dialog then only calls this helper inside runUserAction and drops its display_settings include.

For the test, start with a missing file and check that readDisplaySettings returns the chosen folder. Then write an 8-line file containing a 0 and a "0,95" that the reader probably refuses, record a new folder, and expect the exact same lines back with only line 6 replaced.